A country file should get at most one male and one female title per state, whether the repeats sit on one line or on separate lines. The error should still read "the … title in … is given twice", and male and female titles for the same state must still both be allowed.

Today the constructor keeps a separate set, stateTitleSeen, keyed on the raw text of f[1] joined to the state by a space. The entries it guards are pushed into stateTitles as {state, male, title}, so the set tracks the same thing a second time. Its key is the spelling of the field, not the parsed male flag. If more than one spelling can give the same flag, a repeat would probably slip through. I would rather check against what is actually stored.

So I drop the set and use std::any_of over stateTitles, matching on male and state. The loop appends each state before moving to the next, so a state repeated within one line is caught as well as one repeated across lines. A scan is linear per lookup, which is fine for a handful of states. The fail message still uses f[1] and the state, so its wording does not change. std::any_of may need the algorithm header, which I still need to look at. A test should pin down a state repeated on one line, a state repeated across two lines, and the same state getting both a male and a female title, which must pass.